In the form designer, a control kind from the Controls tool band can only be placed by clicking its tool or through the context menu. Users expect to drag a tool onto a design form and get the new control where they drop it, in the right container and snapped like any other placement.

Right now PointedPlace(item) works out where a right-click lands on a design form. It takes the container from the item it is given, which is a frame or tab panel item or else the form, converts that spot to twips and snaps it. It reads the position straight from QCursor::pos(). ShowContextMenu keeps the result in m_contextPoint so the menu's New entries place the object there. A drop happens at a position the drag event reports, not necessarily the cursor's, so I'm giving PointedPlace an explicit global position and having ShowContextMenu pass QCursor::pos(). That lets the existing placement, container and snapping logic serve drops too, with no second copy of it.

DropKind(key, globalPos) joins the host interface. It does nothing for keys that aren't item kinds. Otherwise it finds the visible form canvas under the point, skipping any canvas where another form's window lies on top. It selects that form, sets m_contextPoint and runs the same command path the New entries use. The scripted test host needs a stub. The test should drop the Textbox kind on a form, confirm that a text box appears on that form, and check that it lands at the drop point.